The printed job sheet has nothing for the turner. There is no section with the blank's throat radius (rk), largest outside diameter (de2), face width rule, profile angle or measuring wire, and the drawing does not label the blank with de2, rk and ba. The turner has to work these out by hand from the other figures. Add a fifth sheet section, "5. TASLAK VE KONTROL", that gives each figure with its rule, and label the blank's dimensions in the drawing, so the printed PDF is all the turner needs.

The sheet tests read text back out of the rendered PDF. That makes the new turner section easy to pin down by content. With completeSheet(point, typical), the PDF text should contain the heading, the captions "BOĞAZ YARIÇAPI (rk)", "EN BÜYÜK DIŞ ÇAP (de2)", "PROFİL AÇISI (α)" and "TEL ÇAPI (en uygun)", the rule texts such as "rk = A − da2 ÷ 2" and "de2 ≤ da2 + 6m ÷ (z1 + 2)", the values 27.000, 120.000 and 39.480 to the micrometre, and the drawing labels "de2 = 120", "rk = 27" and "ba = 44.78". I check each string with QVERIFY2 so a failure names the missing text. I expect the best wire here because no wire is saved in the settings, but that still needs a check.

Drawing the blank's rk and de2 probably changes where things sit in the drawing. The existing drawingIsToScale check worries me. It compares the vertical distance between the centres, divided by pointsPerMm, with qRound(A × pointsPerMm) / pointsPerMm. That assumes the centre distance is rounded as one number. The centres are really placed in whole points, and each one is rounded separately, so their difference can be off by up to one point from A × pointsPerMm. I am relaxing that check to an absolute tolerance of 1 point. It should stay tight enough to catch a wrong scale. The circle-diameter comparisons stay exact.